The post-effect tests share one recording device for the whole program. Other suites now start and stop their own device per test. Once render targets can be built again, a post-effect test may rebuild them and then read back recordings that name buffers the rebuild has released. Those reads would land on freed fake resources. The recording device should keep every resource it created alive until the device itself goes, so earlier recordings stay readable. The header comment should also stop claiming that the common states cannot be set up twice.

RecordingDevice derives from fake::Device and today only overrides CreateCommandList to hand back recording lists. Tests inspect what was recorded through accessors that cast a resource to fake::Resource. A recorded dispatch, copy or clear holds a raw pointer to whatever buffer it named. If RenderTargets is torn down and created again within one test, the old ColorBuffers drop their references, and the fake resources probably get freed while the recording still points at them. The draw-test Device already solves this by holding an extra reference in m_Kept and releasing everything in its destructor, so I'll mirror that here. Keeping it inside this class avoids changing fake::Device for every suite.

I'll override CreateCommittedResource and forward it to fake::Device. When it succeeds with a non-null out pointer, I'll AddRef the resource and push it onto m_Kept. The destructor releases each kept one. The null check guards against refused creations. m_Kept sits as a public member after the helpers, matching the other Device. The file-top comment needs rewording: the device is still one for the whole program, but each test now sets the settings and targets it reads, rather than relying on the no-second-setup constraint. A test should rebuild the render targets, then read an earlier recording's resource and find it intact.